The graphics layer's memory calls say pixel blocks and tables come from the engine's memory pools, with a null pool meaning the calling thread's pool. In practice they ignore the pool and use the C heap, and temporary buffers bypass the engine's temp-buffer system. Graphics memory should really come from the engine's pools and temp buffers, so it is managed and accounted for like the rest of the engine's memory.

Right now xGfx_Alloc, xGfx_Resize and xGfx_Free ignore the pool argument and go straight to calloc, realloc and free. xGfx_TempGet and xGfx_TempRelease are plain malloc and free. I'll route allocation through PoolAllocBlock, using the given pool or PoolForThread() when it is null, and pass BLOCK_ZEROINIT so xGfx_Alloc still returns zeroed memory as calloc did. The pool resize takes an existing block, so a null block in xGfx_Resize has to become a fresh allocation from the chosen pool, just as realloc(nullptr) did. xGfx_Free keeps tolerating null by checking before PoolFreeBlock. I keep the existing rule that a zero size becomes 1 for the pool calls.

Temp buffers move to xTempBuffers_Get and xTempBuffers_Release. The getter takes a uint32_t, so sizes above UINT32_MAX return null instead of being silently truncated, and the header needs <cstdint>. I'm not sure the temp system handles a zero request, so CTempArray will hand out null for a count of 0 rather than asking. Anything that frees a temp buffer with std::free, or passes a malloc'd buffer to xGfx_TempRelease, now breaks and still needs a look. The surface line-buffer test currently uses std::malloc and should use xGfx_TempGet, since the surface probably releases its line buffer through the temp path. Tests should check that xGfx_Alloc returns zeroed memory, that a null block in xGfx_Resize allocates, that a temp get and release round trip works, and that CTempArray(0) holds null.